Today execute_sql() always goes to DuckDB, even when the same read-only report is asked again and none of the tables it reads has changed. Questions about one table can already be answered from the result cache, but free SQL cannot. Dashboards that re-run the same SELECT, joins included, pay the full query cost every time. I want a report like that, one deterministic SELECT over cached tables of the connection, to be answered from the cache. The kept answer must go as soon as any table it reads changes.

In this header, Verdict describes whether one table's question may be cached. It carries the bare names that must turn out to be columns, plus a reason for the log. judge() checks the statement the query layer builds for a named table. ResultCache keeps verdicts, function stabilities, SQL effects and switches. Nothing judges arbitrary execute_sql() text for caching. Nothing records which tables such a text read or at what versions. So once a table changes, a kept report has no way to be found stale.

I'll add a judge_report() entry point that reuses the existing Judge with an empty table, meaning "report". The verdict gains a list of tables as the text names them. It only accepts unqualified base tables combined with regular, natural or cross joins, and only CONSISTENT functions. A bare name in a report can be an output alias such as ORDER BY total. If no function has that name, or only consistent ones do, it means the same either way, so I don't need to record it. Other bare names still go into bare_names to be checked against the tables.

I'll add a TableVersions alias of name/version pairs to the cache. report_reads and set_report_reads will store it per key, capped like the other maps. A new CachedReport in execute_sql() uses this: it reads the versions first, answers from the cache, and keeps the frame afterwards. Tests should pin down several cases. A repeated join report is served from the cache. Writing to any joined table stops it being served. Schema-qualified and AT reads are refused, and so are other join kinds. A volatile function like random() is refused. An alias in ORDER BY does not block caching.